When a wheel is saved that will not run on the IM.txt fragment firmware, the warning on standard error says why and what to do. It never says that the table-layout firmware holds the picture anyway, or how many of its 8192 program words that takes. Users should hear this so they know there is another route.

Today the editor's write path warns in two lines about a wheel that will not run. The first line gives the reason: some positions can never be shown because the angle counter has 8 bits. The second gives the remedy: use 256 positions or fewer. The warning text probably comes from WillNotRunWarning in the fit check. Its unit test now expects three newlines and a phrase "in its table layout (N program words of 8192)". So the warning gains a third line, and this end-to-end test has to expect it too.

I won't hard-code the word count in the test. I'll compute it with firmware::TableFirmwareWords(300), which needs the table firmware header. That way the test follows the table layout's size if the size changes. The test should pin down the full stderr text exactly, with the new line last, and nothing on standard output.